Today the check mode's -w/-c accept only a plain number of seconds, and -v is a single on/off switch. Monitoring systems expect plugin-style threshold ranges and repeatable verbosity. Piped input to connect has its line ends changed, with no way to send the bytes unchanged. We want plugin-style ranges for -w/-c, repeatable -v, and an option that passes piped input through untouched.

The Options struct now holds warnSec/critSec as doubles, where a negative value means unset. That can only express "alert above N seconds", while monitoring-plugin users write forms like 10:, ~:10, 10:20 or @10:20. I am replacing both with a Threshold type from cli/threshold.h, and the parser fills it through parseThreshold. The warn-above-crit sanity check then only makes sense when both are plain upper bounds, so it compares their high ends only in that case. The single verbose bool becomes an int verbosity that -v increments. Check stays quiet at 0, shows progress at 1 and adds milliseconds at 2. Connect always shows progress.

For connect I am adding a binary flag next to crlf. The line-end rule changes too: LF and CR LF become CR when stdin is not a terminal or -C is given. Binary is the way out of that, so -C together with --binary is rejected. RelaySettings' crlf field needs renaming to match. Tests should pin each range form, the rejected strings, and the status line's perfdata printing the threshold text.